The header interval decoding tests only check an out-of-range seconds byte when the minutes byte is zero. The combinations of bad seconds with valid minutes, and with bad minutes, are untested. These cases need fixed expected results so that a later change to the decoder cannot quietly alter them.

The IntervalBytes table already pins several rules. Zero minutes and zero seconds decode to 2. Minutes of 0x61 are ignored, so {0x61, 0x05} gives 5. Seconds of 0x61 with zero minutes give 2. Nothing covers out-of-range seconds next to a usable minutes value. A decoder could reasonably get this wrong. It might apply the 2-second fallback to the whole interval and return 2. It might drop the seconds part and return 60. The intended rule seems to be that bad seconds become 2 and still add to the minutes, which makes {0x01, 0x61} decode to 62.

I'll add that case, plus {0x61, 0x61}. With both fields out of range, the ignored minutes leave only the seconds fallback, so the expected value is 2. These two cases tie the seconds fallback to the seconds part alone and show how it combines with the minutes rule. I need to check that decodeOne in the current decoder really yields these values. If it doesn't, the decoder needs fixing to match. I'll also add a short comment on the table saying that seconds above 60 become 2 even when minutes are present, so the reason for the new rows stays clear.